The device finder tests share one reply string between the test body and the test HTTP server. The test rewrites it before each request, while a server thread may still be reading it to answer the previous one. This is an unsynchronised read and write of the same string, a data race that a thread sanitizer reports and that can make tests flaky or corrupt the reply. The tests should swap the reply between cases without racing the server thread, so they stay deterministic and clean under race checks.

Right now the fixture holds a std::shared_ptr<std::string> named answer. The server's handler lambda copies that pointer and dereferences it to build each reply. The test cases in SerialFromDinfo, RightDeviceCheck and StreamPortFromInfo assign through it directly with *answer = c.reply. The server answers on its own thread. Nothing orders the test's assignment against that thread's read, so a connection left over from the previous case can still be copying the string while the next case overwrites it. The hostile-LAN tests use the same pattern and have the same problem.

Putting a mutex in the fixture would only fix this one file, and every test that captures a reply would need to repeat the locking. A small helper next to TestHttpServer is a better fit: it guards a string with a mutex, set moves the new text in under the lock, and get returns a copy under the lock. The server then sends from a private copy, so a later set cannot change bytes that are still being written. In this fixture, answer becomes a shared_ptr to that helper, the lambda sends a->get(), and each case calls answer->set(c.reply). The hostile-LAN tests move to the same helper.

The lock only covers the copy, not the socket write, so a slow client cannot make set wait. Which reply an in-flight request gets is still decided by timing, but each request now sees a complete string. The existing expectations on serials, ports and log text are unchanged, and running them under a thread sanitizer should no longer report a race.